The note sheet page is fine for reading along and stepping through a score, but it does little to help singers rehearse. You cannot hear the music in another key without editing the score. You cannot keep repeating a hard passage. You cannot get a bar of counting before playback starts. There is also no way to save rehearsal recordings for each voice to take home.

I'd like all of these on the page. The sound should shift by semitones while the notes stay as written, and the title should show the shift. The `[` and `]` keys should mark a loop, drawn on the sheet. There should be a count-in switch, and a cancellable export of per-voice practice tracks into a chosen folder.

Today the control row holds the sound icons, the sliders, the measure number box, go-to, save, the saved marker and the play order button, spaced by equal stretches in a 500-pixel-wide row. The shortcuts cover only line movement with the arrows, Home and End. rebuild() sets the title to the score's title and nothing more, and the destructor is the default. None of transposition, looping, count-in or track export reaches the page, even though the playback side is growing setLoop, setCountIn and a transpose field on its builder. The page is what has to put them in the user's hands.

I'll keep the user's choices on the page: _transpose, _loopStart, _loopEnd and _countIn. rebuild() is the one place that pushes the transposition and count-in onto the current playback and refreshes the widgets. rebuild already runs after every change, so the spin box, the checked state of the loop buttons, the count-in button and the title stay in step with each other. The title gets the transposition text appended after two spaces, so "+2" appears next to the name. setTranspose clamps to ±maxTranspose even though the spin box has the same range, because the value can also arrive from other callers. The row grows to 660 pixels to fit the five new items: the transpose box, `[`, `]`, the count-in button and the practice tracks button.

The loop is kept as step indices in the play order, not as measure numbers. With repeats, one measure can stand at several steps, and the playback loops over steps. For the band drawn on the sheet, I map each step from start to end to its measure. When only one end is set, the band shows just that measure as a hint, and the playback loop stays cleared. An end placed before the start swaps the two. Once both ends are set, pressing either key or button clears the loop, so a third press clears it. A step at or beyond the step count (the line after the last measure) is dropped. Toggling the play order has to forget the loop, because its steps mean nothing in the other order. The playback already drops its own loop in setPlayAsWritten, so the page resets its ends and empties the band too.

The export runs a PracticeTrackExport job on a QThread, so rendering every voice does not freeze the window. Only one export runs at a time, and only when the score has parts. The source is the score's location, or the last file location from the music store settings if it has none. Options take the play order, the transposition and the choir preset, index 4, falling back to the selected preset. Cancel from the progress dialog must reach the job while its thread is busy inside run, so that connection is direct, not queued. Errors go to the log and to a warning box opened without blocking, which deletes itself when closed. The page then emits practiceTracksDone.

Teardown needs care. If the page goes away mid-export, I cancel the job, quit the thread and wait for it. Then I delete the job myself, because a deleteLater queued to a thread that has already stopped would probably never run.

Tests should pin down the following. Stepping the transpose box with its arrow key sets the builder's transpose and the "  +2" title suffix, and an out-of-range value clamps to the limit. The loop set by `[` and `]` lands on the right steps, and its band has one rectangle per measure, left to right. A single end is not a loop yet. A third press clears. Reversed ends swap. Count-in reaches the playback. An export into a temporary folder reports its result through the done signal.